Typing a letter followed by a very long stack of combining marks into a banner line makes the editor freeze. Each keystroke can take seconds because laying out that stack gets slower with its square. Such stacks should render quickly and never stall editing, since no real text needs them.

Today OneRow walks the text one cluster at a time: a code point plus every following code point that Joins it. It treats the run as joined if it is longer than its first character. A run with no joiners and no HasOtherForms goes straight into the row. Anything else goes on to the QRawFont path, which puts the stack in order. That ordering costs time growing with the square of the stack length, so a letter carrying thousands of marks is slow.

I'll count joiners while scanning instead of inferring them from run size. Any run with more than 30 joiners, Unicode's stream limit for marks, gets appended unchanged, with no reordering or font lookup. Real text never reaches that limit. joined becomes joiners > 0. The benchmark should cover one letter under a long stack of marks, one of them in no font, and should stay fast. A test should check that such a stack comes back unchanged.